The printed case tables label a case 地震時 or 常時 by testing the earthquake switch for nonzero. Other code tests that switch in other ways, such as == 1. A switch with an odd stored value can be labelled seismic in print while it is computed as normal, or the other way round. The printout should always say what the calculation actually does.

Right now CaseCells decides the condition column with doc.bQuake != 0 && k && k->nQuake != 0. That test is not the only one in the project. BodyInertia checks k.nQuake == 1. The arbitrary-load loops check nNini(i) != 1. Other places test for nonzero. So a stored value such as 2 or -1 gives different answers depending on which test reads it. The fix is to read every case switch through one predicate, Acts, and leave no local comparisons. I could instead settle on one literal, != 0 or == 1, everywhere, but a single helper keeps report and calculation from drifting apart again.

Here only the nQuake test changes. The doc.bQuake gate, the null check on k, and the water column stay as they are. The matching text in ConditionText, the Mark/LoadMark table, PrnQuakeNoteLevels, SpecialCase, FrontSoil, BodyInertia and the stem state all move to Acts together. A test should store an out-of-range nQuake, such as 2, and check that this cell's label agrees with how the calculation treats the case.